The spectrum benchmark reports its three timings but never judges them, so a slowdown in the spectrum path goes unnoticed unless someone reads the numbers. Its radix-2 entry is also not comparable: it times only the bare transform on the first samples of the ring, with no window or power step, while the other two time the full path at the same ring position. I want all three to run the same work on the same samples. I also want the run to fail when the spectrum path is more than 1.2× FFTW's time or slower than the radix-2 path.

The file has three benchmarks on one shared fixture. BM_GetSpectrumPath calls computeSpectrum with the ring, its size, a write pointer at offset 70000 and the true flag, so it copies out of the ring, windows, transforms and writes power into `out`. BM_FftwSamePath does the same with FFTW: it windows the N samples ending at 70000, runs an r2c plan, and computes power over kSpectrumFirstBin..kSpectrumLastBin. BM_ReferenceRadix2 is the odd one. It copies the first N samples of the ring, zeroes `im`, calls referenceTransform and stops. It uses different samples, skips the window and the power step, and allocates `re` and `im` once per benchmark call. Its number says nothing about whether computeSpectrum beats a straightforward radix-2 path. Because the file ends in BENCHMARK_MAIN, nothing acts on any of the numbers anyway.

I'll replace it with BM_Radix2SamePath, which calls referenceSpectrum on the same slice FFTW reads, `ring.data() + kWritePos - N`, with the same true flag. It uses `re`/`im` scratch buffers and writes into `out`. referenceSpectrum has to exist in frame/fourier.h with that shape: tables, a contiguous sample pointer, the flag, the two scratch arrays and the output. If it doesn't exist yet, it goes in next to referenceTransform and reuses the table window. I'll move `re` and `im` into the Fixture, sized N, so the radix-2 body does not allocate.

The magic 70000 appears in two benchmarks, and a third now needs it. I'll name it kWritePos so all three read the same samples. Pointer arithmetic on `ring.data()` replaces the index loop in the FFTW body. The slice must not wrap. The FFTW benchmark already relies on 70000 - N being a valid start, and the ring is 131072 long, so the N samples before the write position sit contiguously in the ring. That means the radix-2 and FFTW paths see exactly the samples computeSpectrum reads, assuming computeSpectrum takes the N samples before the write pointer. I should confirm that in fourier.h.

`tables.window.get()` becomes `tables.window`. That matches SpectrumTables now holding the window as a plain pointer or array rather than a smart pointer. I need to check that this holds in the header, or the FFTW build breaks while the non-FFTW build still compiles.

For the pass/fail, I'll switch to a shared bench_main.h with zs::bench::runBenchmarks, which takes argc/argv and a list of comparisons. There are two rules. BM_GetSpectrumPath must take at most 1.2× BM_FftwSamePath. BM_GetSpectrumPath must also take at most the BM_Radix2SamePath time, given with a 0 parameter. I need to read how runBenchmarks interprets that 0, whether as no margin or as some default, before relying on it. The header also replaces the direct benchmark include, so runBenchmarks must handle initialization, running and the exit code.

The FFTW benchmark is only registered under ZS_HAVE_FFTW, but the comparison list names it unconditionally. runBenchmarks therefore has to skip a rule whose benchmark never ran, not fail it or crash on a missing result. The --benchmark_filter argument can drop benchmarks the same way. The two rules are this file's check: a non-zero exit when a ratio is exceeded, zero when both hold. That skip behaviour for absent names is what I'd confirm first.